The test-support helpers in `testsupport` (TempHome, KeyPair, Sshd) and the error type's text accessor use snake_case member names, such as `ssh_dir()`, `public_line` and `text()`. The rest of the codebase uses PascalCase methods and camelCase fields. Tests and benchmarks therefore mix two naming styles, which makes them harder to read and write. Rename these members so they follow the project's conventions, and bring every caller up to date, this benchmark included.

This benchmark times our `sshx::Dial` plus `Run` against the system `ssh` binary. It uses the fixtures throughout: `home.ssh_dir()` and `home.known_hosts()`, `key.public_line` and `key.private_path`, `sshd.port()`, and `c.error().text()` and `r.error->text()` in its failure messages. These names clash with the convention used elsewhere, where methods are PascalCase (`TrustHost`, `ReadKnownHosts`, `Dial`, `Close`) and data fields are camelCase. The fix is a plain rename at the source. Methods become `SshDir()`, `KnownHosts()`, `Port()` and `Text()`; fields become `publicLine` and `privatePath`. I am not adding forwarding aliases, because keeping both spellings would preserve the inconsistency this rename is meant to remove.

Nothing here should change behaviour. The ssh argument vector, the round loop and the error returns keep the same meaning; only the identifiers they call are different. The fixtures' other callers also need updating. The dial tests use `Log()`, `HostFingerprints()` and `KnownHostsLines()`, plus the test-local helper that becomes `targetFor`. The tunnel benchmark's testkit helpers change as well, such as `ReadAll`, `WriteAll` and `UniqueFd::Get`. I still need to search the rest of the tree for remaining snake_case uses. For verification, a clean build of every test and benchmark target is the main check, because any missed caller fails to compile. After that, the existing dial and tunnel tests should pass unchanged.